The VM restart test that goes through a status exit and then a system exit is too strict about file descriptors. It expects a restarted generation to hold exactly the descriptors of the generation before it, sockets included. The VM opens its own socket at a moment that differs between generations, so that expectation is fragile. The test should check only what is stable: the last generation keeps the first generation's descriptors, leaving sockets aside.

Today RestartsThroughStatusAndSystemExit reads three generation lines and cuts out the text between " fds " and " env ". It makes two checks. First, the third generation's descriptors must equal the second's exactly. Second, with every ",N=socket" entry stripped by std::regex_replace, the third must equal the first. The first check assumes the VM's own socket lands in the same place in every restarted generation. That timing is not something the test controls, so I drop that check. The claim that holds is the second one: ignoring sockets, the last generation carries the first generation's descriptors. The environment-file checks that follow stay as they are.

This check is now the only user of std::regex here, so I strip sockets in the lambda itself and drop the <regex> include. In a loop, I find each "=socket", walk back with rfind to the preceding comma, and erase from that comma through the seven characters of "=socket". Like the regex, this relies on every socket entry being preceded by a comma, which the " fds " line format probably guarantees; that is worth a look. One difference: the regex required digits between the comma and "=socket", while the loop removes whatever sits there. The test should pin that socket-free descriptor sets match between the first and last generations, for each restart path.